Some tests in the entry-file suite say more in their names than they check, or check two separate behaviours in one body. "RewriteReplacesEveryMatchInPlaceAndCopiesTheRest" and "RewriteDropsMatchesAndWritesLineEndsAsCrLf" are the examples. When one of these fails, the name does not say which promise broke. Each test should cover one behaviour and be named after exactly that behaviour, so failures are easy to read and the suite is easy to review. The rule should apply the same way across the other test files.

In this file, "RewriteReplacesEveryMatchInPlaceAndCopiesTheRest" claims two things, but its name should only claim the in-place replacement. I am trimming it to "RewriteReplacesEveryMatchInPlace". Whether the unmatched bytes are copied still belongs somewhere, and the neighbouring "RewriteWithoutAMatchGivesBackTheSameBytes" probably already covers it, so that is worth a check. "RewriteDropsMatchesAndWritesLineEndsAsCrLf" reuses a mutable Rewrite across two unrelated inputs. The first input is kFile with an empty name and no replacement; it expects two matches (the unset name and the empty one) and three CRLF-ended records. The second is a two-record string with a bare LF and an unterminated last line; it expects only "\"e\",,,\"\"\r\n". I am splitting these into "RewriteWithoutAReplacementDropsEveryMatch" and "RewriteWritesLineEndsAsCrLf", each holding a const Rewrite. The expected values stay exactly as they are. Only the names and boundaries change.

The other test files get the same treatment. Names are shortened to one claim, the Cp1252 and MergeEntries tests are split, and MergeEntries shares its inputs through a fixture. Splitting changes no behaviour under test, so none of the assertions' expected values should change. What matters is that every check still runs somewhere.